Cancellation across the project rides on the standard library's stop source and stop token, so the loader, the operation runner, the progress dialog and their tests all need that header and the matching library support. We want cancellation to depend only on binio's own interface, with one stop object that callers create, pass along and request, while behaving exactly as it does today.

Today ProgressWatch holds a std::stop_source and its Cancel lambda captures a copy of it. OperationRunner creates a fresh source for each operation and hands the worker a token from it, and binio::loadfile takes a std::stop_token. Every test includes the stop header and creates a source, which the binio tests pair with get_token(). I am replacing all of this with a single stop type that binio exposes from its own header. It needs three things: a default construction that starts unrequested, a request() call, and a requested() check. That removes the token/source split, so callers pass the stop object itself. Going through binio keeps the GUI and the library on one vocabulary, and it probably spares us relying on the standard header where library support for it is uneven.

The key property is shared state. ProgressWatch takes the stop by value and copies it into the canceled connection. OperationRunner copies stop_ into the worker lambda. The tests then check requested() on their own object after a click or Esc on the dialog. So copies must share one request, as a stop_source's copies do now. In this test I swap the type and calls only. The checks still pin that Return and Enter on a focused Cancel leave the stop unrequested, that a click or Esc requests it, and that a stop requested before the first update means no dialog appears.